Today the analyzer throws away every EXEC block in the data division: DECLARE TABLE, EXEC SQL INCLUDE and the like are skipped up to END-EXEC. The fields a translator adds for a CICS program, such as the execute interface block, are also missing. As a result, EXEC SQL and EXEC CICS statements in the procedure division point at tables and host variables the analysis never saw. Data-division EXEC blocks should be kept, and the translator-supplied entries should appear as data items.

The data division parser handles EXEC with a plain scan. It moves the cursor until it reaches END-EXEC, steps past it, and remembers nothing. I want to record each block's starting token, the number of items declared before it, and the node it belongs to. That node is the current section, or the division node when no section has begun. To track the section, I'll remember its node id each time a section header is pushed. The scan for the end of the block should use the same block finder the procedure parser will use, so both agree where a block ends, for example when END-EXEC is missing. The stored blocks are exposed through execBlocks(), and the procedure parser turns them into statements before it parses the procedure division.

The translator's entries are appended as tokens after the program's own tokens. They have to be read in a given storage area after the program's entries. A separate TokenCursor over each range, run once the main loop has finished, keeps them out of the main flow. It also resets m_inFd, m_stack and m_record so a record still open from the program doesn't nest them. Tests should pin down that data items come from a DFHEIBLK-style range, that a bad token inside such a range gets the "Expected a level number" error, and that a DECLARE TABLE block is recorded under its section.